When a tool floods the Output pane, pending text past the pane's line or character bound is trimmed only slightly below that bound. The trim then fires on almost every round, and each trim is costly. Trimming should be rare under a flood, so that throughput and event-loop responsiveness stay good.

In CToolRunner::DropPendingBeyondThePane, once run.nPendingLines exceeds OUTPUT_MAX_LINES or run.strPending.size() exceeds OUTPUT_MAX_CHARS, pending text is cut down to a keep size of the bound minus 1/64 of it. Under a steady flood, the pending text climbs back over the bound after very little new output, so the drop repeats often. The same margin is used on the document side through OUTPUT_KEEP_LINES and OUTPUT_KEEP_CHARS. There, every drop ends with the document compacting all its text, so frequent drops are expensive.

I'll widen the margin to 1/16 in this function, and in the document's keep constants, so the two stay consistent. That makes each trim remove more and come less often. An alternative would be a separate rate limit, but a wider hysteresis is simpler and already fits the comment's intent of "once in many rounds". Content just below the bound is unaffected, since the early return still tests against the max bounds. The flood benchmarks, including the shorter yes(1) run, should show fewer drops and shorter event-loop stalls. A test should pin down that after a drop, the line and character counts sit at or below the new keep values.